In part 3, thrown or dropped objects do not clear correctly when the screen scrolls away. The crabs throw shells when hit, and the swimmers drop bombs on their passes. If the view moves so the thrower's zone leaves the screen, into the band around it, those shells or bombs should disappear along with their thrower. They also must not reappear when the view steps back inside, because they are only ever made by a hit or by the swimmer's next pass, not by a walk over their spawn position. Today that behaviour is not reliable, and nothing guards it. Fix it, and cover every crab's shells and every swimmer's bomb.

The part 3 walk rows in Part3WalkRows already check zone spawning and despawning with WalkZone, which works from fixed positions and keys. Shells and bombs do not fit that model. They have no place of their own in the zone. They exist only after a crab is hit (kPart3Crab1State through kPart3Crab3State set to 1), or after a swimmer passes, and they belong to their thrower. So the walk-in/walk-out case that WalkZone describes, where something respawns on re-entry, would be the wrong expectation for them. I need a separate row. Its claim is that they vanish in the band and stay gone one step back inside.

For each thrower, the row resets the sprite table and sets FishArenaState to 2. It puts the view on the thrower, triggers it, and runs frames with objecttest::RunUntil until the first key is alive, with a cap of 400. At that point every key must be alive. For the crabs that means three shell keys each, 7007 through 7015. For the swimmers it is one bomb key each: 7705, 7708, 7711 and 7714. Crabs are triggered by a frame plus the state write. Swimmers need no trigger, since their bomb comes from normal passes. Then the row moves the view to band_y, 1802 or 2002 depending on the zone, runs one frame and expects every key gone. After that it moves 4 further, back inside, and expects them still gone.

Edge cases: all the keys of one crab should go in the same frame, not one shell left behind. The swimmers in the lower zone use a different band from the upper ones. If the runtime does not yet despawn these thrown objects by band, or if it recreates them on re-entry, the runtime needs a fix as well. I will check how thrown objects are tracked against their thrower's zone.